The TCP console's send command waits for a reply until the line goes quiet. A peer that never stops sending keeps it collecting forever and growing memory without end, which freezes the console. A reply should stop at a sensible size and time, so a flooding device cannot hold the console.

Today TCPSendBefehl loops on waitForBytes (or mbus::WaitForBytes on the socket path) with replyWaitMs. Every arriving piece restarts that wait and is appended whole to reply. The only way out is a silence of replyWaitMs. So a peer that keeps streaming is never cut off, and reply grows without bound. A real long frame is at most 261 bytes, so a ceiling far above that costs nothing. I'll add two public constants to the class, a byte limit of 64 KiB and a time limit of 10 s. A small helper checks both before each wait. Keeping the per-piece quiet timeout still gives normal replies their usual behaviour. A single overall deadline alone would slow every short exchange.

The reads overshoot in different ways. On the socket I can read only the remaining room, kReplyLimitBytes minus reply.size(). The transport hands back everything available, so I trim that reply with left() at the end. The header comment needs the bounds too. A test should use a local server that answers each request with a megabyte. It should check that the reply comes back at exactly kReplyLimitBytes.